The race setup should remember the last server address and maximum player count between runs. Saving these has to be crash-proof, so the file always holds either the old settings or the new ones complete. Today only the tutorial hints code can write a file that way, and only for itself.

ReplaceFile currently sits in the anonymous namespace of the tutorial hints source. It writes the bytes to a ".tmp" twin of the path and fsyncs and closes it, then renames it over the target. On any failure after the open it unlinks the temp file. The new race settings store needs exactly this, so I am moving the function into the shared core utilities next to WriteAllBytes. I am not writing a second copy. The declaration goes in the Utils header with the same comment, plus a note that on error it returns false and the old file stays. The utils source now needs fcntl.h for open and its flags, and cstdio for std::rename. The hints file drops its fcntl.h and unistd.h includes, though it probably still gets ReplaceFile through the utils header.

The behaviour has to stay exactly as it is. A failed write, fsync or close must still count as failure even when a later step succeeds. The temp file must not be left behind. A test should check three things: a successful replace leaves only the new content, a write into a missing directory returns false, and no ".tmp" file remains after a failure.